Some controls on the main window are placed at the wrong size. Each line control's box comes out one pixel wider and one pixel taller than the line it draws, so a horizontal line gets a box two pixels tall. Picture boxes also have no scaled image until a resize event arrives. Controls should have their design-time pixel geometry and be ready to paint from construction, so layout checks can rely on them.

In LineControl I build the box with QRect(m_line.p1(), m_line.p2()).normalized() and then add 1 to both width and height. A QRect made from two points already includes both corners, so its width is dx+1 when the line runs left to right. Adding 1 makes the box a pixel too large in each direction. For a horizontal line like Line6, from x 32 to 40, the box should be 9 by 1, but it comes out 10 by 2. When the points are given in reverse order, normalized() swaps the corners back, so the same extra pixel remains. So I'll skip QRect here and take the box straight from the line: left and top from std::min of the endpoint coordinates, size from std::abs of dx and dy plus 1. This gives the same result whichever endpoint comes first. It needs <algorithm> and <cstdlib>.

PictureBox only fills m_scaled in resizeEvent. A widget that has not been shown probably defers that event, so m_scaled stays empty until then. I'll move the scaling into a private rescale() that the constructor and resizeEvent both call, and declare it in the header. It returns early when the source is null, or when m_scaled already has the widget's size, so an extra resize costs nothing. Tests should pin the exact pixel rectangles of the main window's lines, horizontal and vertical, and the image boxes.